Every knob change recomposites the whole working picture in one go before anything can be painted. On a large picture the window stalls even when only a band or corner is on screen. I want the part the user can see drawn first and the rest finished later, perhaps in the background, with a newer render able to take over before an older one finishes. The staged result must not differ from drawing call after call the old way. That means the same pixels, the same row cursors and step left on both surfaces, and the same noise seed, for every effect.

Today the knob panel's untransformed call goes through CompositeUntransformedFast, which builds one job over the whole clipped area and runs it to the end. It also leaves the row cursors just past the last pixel and the global NoiseGenerator::Seed advanced. That is all or nothing. I cannot ask it for a sub-rectangle, and running it twice on two rectangles would consume the noise sequence in the wrong order and leave the cursors wrong.

So I want to split it into three steps. MakePiecewisePlan does the same checks the fast path does: enabled, exact integer form, a known row effect, a non-empty untransformed area. It records the whole-area job with its starting seed and how many draws each pixel takes. DrawPiece intersects a wanted rectangle with the plan's area and draws only that. FinishPlan then sets the seed and the cursors to where the faithful loop would leave them. Re-entering the fast path with a clipped area would not work, because the noise and the cursors depend on where the whole area starts, not the piece. If the plan cannot be made, the caller keeps the existing one-shot route, which probably means DecodeCompositeCall and CompositeDecoded.

The noise is the subtle part. The pixel at offset (dx, dy) in the area is reached after dy rows of the full width plus dx pixels, times draws per pixel. So the piece's seed is Advance(whole.seed, draws·start). When the piece spans the full width, its rows are consecutive in the sequence, and one multi-row job does it. The same holds when the effect draws no noise at all. A narrower piece is different: after each row the next row's start lies a full row of draws further on. So I run one row at a time and advance by draws·width between rows. The source and destination pointers step by their own strides, and the piece's offset has to use 3 bytes per pixel on each surface.

FinishPlan must match what the fast path leaves: the seed advanced by draws·width·rows, RowStep 3 on both surfaces, and each RowCursor at the last row plus three bytes per pixel of width. I should call it once every piece is drawn, or once a render is given up. Until then the surfaces are probably still being written, which is why loads complete the working picture first, and paints do when the painted part is not yet drawn.

For speed, DrawPiecesShared lets the caller and the helper thread pull pieces from one atomic index. A separate finished count and a condition variable let the caller wait. I notify under the mutex so the caller cannot miss the wakeup. The shared state sits in a shared_ptr because the helper's task may only start after every piece is taken and the caller has returned. The pieces and the plan are copied in for the same reason. Small work stays on one thread: fewer than two threads, fewer than two pieces, or fewer visible pixels than the split threshold. I also expose StreamThreshold so the staging code can probably pick streaming stores per piece.

Edge cases are an empty or off-surface visible rectangle, pieces reaching past the area, a call centred off the surface, and effects the row kernels do not answer to, which must fall back to the faithful loop. A randomized test should compare the staged render against the faithful path call after call. It should check pixels, cursor offsets, RowStep and the seed, across every effect value and random visible rectangles, and include renders abandoned half-way for the next one.